Loading a save made before text tokens gained a length byte leaves those tokens in their old form. Texts that can carry tokens, such as string variables, database strings, system-state texts and picture texts, then read wrongly after loading. Older saves should load with their tokens converted to the current form, so that they behave exactly like fresh ones.

Today Game_SaveCursor::ReadText16 and ReadText32 read the raw bytes and convert them to UTF-8 through SaveTextToUtf8. That conversion uses the game's code page unless textsAreUtf8 is set. The token layout inside the text is never touched. Saves with a formatVersion below kCurrentTokenFormat (125) store tokens without the length byte, and the current interpreter probably misreads them. The fix belongs at read time, and only for texts that can carry tokens. File names in general must not be rewritten, so I leave ReadText16 and ReadText32 unchanged. I add ReadTokenText16 and ReadTokenText32 beside them, plus SaveTokenTextToUtf8. That function decodes first and then calls UpgradeTextTokens when the version is older. Decoding first means the upgrade always works on UTF-8.

Callers then have to switch over. Game_System's panorama, fog and reserved texts move to the token readers. The string variable, database and picture readers probably need the same switch and still need a look. A test should load a version-124 text holding an old-form token and check the upgraded result. It should also check that a version-125 text and an empty text come through unchanged.